On high-DPI screens, especially at fractional scaling such as 150%, the dotted grid lines on the chart and the dotted rubber-band selection rectangle look ragged: the dots and gaps come out unevenly sized. They should show an even dotted pattern at any scale factor, as they do at 100%. This belongs to wider work to make the application look right at scaled displays.

Today paintLeftAxis builds its grid pen as a one-wide gray Qt::DotLine, and paintRubberBand sets a one-wide black DotLine pen. That width is in logical units, so the device scale multiplies it. At 1.5 pixels per point, a one-point width and the dash pattern get rounded onto the pixel grid into a mix of one- and two-pixel dots and gaps, which is what makes the pattern uneven. I want the pen measured in whole device pixels instead. That means a cosmetic pen whose width is the device pixel ratio rounded to an integer, and never less than 1, taken from p_.device()->devicePixelRatio().

Both call sites need the same pen, so I'll put it in one static helper on ChartPainter, declared in the header with a comment on the reason. Leaving the two pens written out separately would mean keeping them in step by hand. A ratio of 1.5 rounds to 2 with qRound, and anything below 1 is held at 1. The solid tick pen stays as it is. A test should check that the helper returns a cosmetic DotLine pen whose width is 1 at ratios 1 and 0.5 and 2 at 1.5 and 2.